Drawing lines on the canvas is slow. Every pixel `Lienzo::linea` plots goes through the image's per-pixel access, and that access costs more than writing the pixel. Under a flood of write messages the panel's gauges are redrawn often, so this cost adds up. Lines should draw faster and look exactly the same.

`Lienzo::linea` passes a lambda to `trazar_linea`. For every point, the lambda calls `poner(x, y, c)` and then widens the dirty box `xmin`/`xmax`/`ymin`/`ymax`. I expect `poner` reaches the pixel through the image's row accessor. That accessor checks whether the data is shared and may detach it on every call, which costs more than storing one QRgb. Since `trazar_linea` is given `ancho()` and `alto()`, it probably clips the points to the image, but I still need to check that before I write through a raw pointer.

My plan is to take `imagen_.bits()` once, which detaches at most once. I also read `bytesPerLine()` once, then write each pixel as `reinterpret_cast<QRgb*>(bits + y * por_fila)[x] = c`. This assumes a 32-bit format, so I need to confirm how `imagen_` is created. A null image would make `bits()` return null, so I return early in that case. A test should compare the pixels and the dirty box against the old path, including lines that are clipped or lie fully off the canvas.